The lsblk reading test checks each string column of the parsed partition in its own assertion, with the null transport handled separately. A single mismatch shows only one field, and the block is long and repetitive. The string columns of the partition should be checked together, so that one failure shows every field's actual value against the expected one. The test should still cover exactly what it covers today.

In ReadsEveryColumnAndNesting, the partition device from the first tree entry gets an EXPECT_EQ for each string column. That is name, kname, path, majMin, label, fsType, fsVersion, partType and type, plus an EXPECT_TRUE that transport is empty because the JSON has null there. I plan to put all ten into one comparison of two QStringLists, the fields read from part against the literal expected values. On failure, gtest then prints both lists whole, which makes it easier to see which column is off.

Transport goes into the list with "" as its expected value. This keeps the null check, but only if a null QString compares equal to an empty one, which holds for QStringList element comparison. A short comment is needed to say why the last entry is empty. The numeric size, the mountpoints list and the children checks keep their own assertions, since they are not plain strings. The disk checks that follow are unchanged. The test should still pin down every column value it pinned before, and nothing weaker.